Printers often shift or scale output slightly, so printed covers come out misaligned. The print dialog has no way to print a calibration sheet for the chosen printer or to keep a per-printer adjustment. Users need to print a test page, measure it, and have that printer's correction saved and reapplied on later prints.

The system print context that `systemPrintContext` builds for `Form1` and `AppState` fills in callbacks such as the warning box and `playSound`. It has nothing for reading or saving a printer-specific correction, and nothing for printing a test page. The dialog side probably already expects `readCorrection`, `writeCorrection` and `printCalibration` slots on `PrintDialogContext`, and those need to be declared there. I wire them here so the dialog stays free of file paths and of `AppState`. Corrections go through `printCorrectionsFile(state)`, keyed by printer name, and write errors come back through the `QString*` out-parameter so the dialog can show them.

For the calibration page I reuse `printCover` with a `PageComposer` and empty `PagePictures`, rather than writing a second render path. That way the test sheet goes through the same measuring and printable-area logic as real covers. The lambda takes the printer name before composing, sets a clear document name, and stamps today's date. Tests should check that a correction saved for one printer reads back unchanged for that printer and does not apply to any other printer. They should also check that a failed write reports an error.